The editor can only open images. Open in the menu offers image files and All Files, and a file dropped on the window is always read as an image. A C or C++ source file or header that already holds a sprite array cannot be brought back to edit. Opening or dropping one just fails with an image error. I want a single Open that accepts both images and C source (.h, .hpp, .hh, .c, .cpp, .cc, .cxx, .ino), and drag and drop should behave the same way. What the file contains, not its extension, should decide how it opens, so that a sprite can be edited where it lives in the code.

Right now OnOpenImage builds its filter from CImage::GetImporterFilterString("Images") plus "All Files|*||" and hands the chosen path to OpenImage. OnDropFiles does the same with the first dropped file. OpenImage does two jobs. It calls LoadImageSprite, and if that does not return ImageLoadStatus::Loaded it shows ImageErrorText and stops. Otherwise it applies the sprite and names it from the file stem. Every path goes through the image loader, so a C header can never succeed.

I will split OpenImage. The part that applies an already loaded ImageSprite becomes ShowImage(path, sprite). Loading and deciding what kind of file it is moves up into an OpenFile(path, name) that the header declares. If the file is C text with an array the grid can take, it becomes the document. Otherwise it is tried as an image, and a message appears when neither works. Sniffing by extension would be simpler, but it breaks for a header saved under an odd name or an image with no extension. Letting the contents decide also keeps drop and dialog behaving the same. Both call sites pass an empty name, so the array choice falls to the chooser when there is more than one.

The dialog filter gets the source patterns in one constant. The first entry should be a combined "Images and C Source" filter, so both kinds show up without switching filters. To build it I take the pattern field between the first and second '|' of the importer string and append the source patterns. If either bar is missing, I skip the combined entry instead of producing a broken filter. After it come the original image entry, a "C Source" entry and All Files. The filter is now a std::string, so it is passed with c_str().

The command ID changes from IDM_OPEN_IMAGE to IDM_OPEN, and OnOpenImage becomes OnOpen. The message map and the header change with it, and the menu resource probably needs the new ID and label. Tests should check the following:
- the filter string with a normal importer string and with one that lacks the bars;
- a dropped .h file containing an array opens as the document;
- a PNG still opens as an image, named from its stem;
- a file that is neither gives one message and leaves the drawing unchanged.